Several files are still wrapped at roughly 100 columns, while other code is laid out for a wider limit. One example is the test helper declaration appendTrailerWords. The sources should be reformatted to the wider line limit so the layout is uniform and reformatting stops producing noise in unrelated changes.

In this test helper header, the appendTrailerWords declaration breaks after `json`, so `length`, `crc` and `check` land on the continuation line. The definition elsewhere has the same break. Other spots show the same pattern of short wrapping: query_gpu_info, gpuWithHeaps, readLe32 and transfer. A wider limit, probably about 120 columns, is clearly wanted. The cause is formatting only, not behaviour. The fix is to run the formatter with that limit, not to rewrap by hand, so declaration and definition stay identical and future runs are stable.

Here the declaration will fit `length` on the first line and wrap before `crc`, aligned under the open parenthesis. The other files get the same treatment, including switch cases broken onto their own lines and trailing comments realigned. Names and signatures do not change, so no test changes. The check is simply that everything builds as before and a formatter check passes.